The 2D drawing layer always blends what it draws over the target. The only exception is batches made purely of opaque solid quads. Callers have no way to write pixels straight into a target, alpha included. The new cell-grid renderer needs that, for example to fill an integer or data texture exactly, and so does any pass that must replace what is there. We want a way to turn blending off for subsequent draws and back on. Each frame and each render target should start with blending on. Separately, per-batch vertex uploads should not cost needless page faults on software rasterisers.

Today draw_flush decides blending per batch from one test: when the batch is solid and g_batch.opaque holds, it disables GL_BLEND, and otherwise it blends. Nothing lets a caller force replacement for textured or translucent quads. The new cell-grid path and integer textures like TEX_RGBA32UI probably need exact writes, because blending would mix or even reject those values. So I am adding a blend_off flag to Batch and a public draw_blend(bool). It flushes pending quads before changing state, the same way draw_scissor and draw_shader do. A mid-batch switch would otherwise apply the new mode to quads queued under the old one. The call returns early when the state does not change, so redundant calls do not split batches.

I am keeping it as a flag in the batch rather than toggling GL_BLEND directly. draw_flush already owns that decision and re-enables afterwards as it sees fit, so the effective rule becomes !(solid && opaque) && !blend_off. draw_begin resets blend_off to false so every frame starts with blending on. The header promises the same for each target, and whatever begins a target probably goes through draw_begin, but I still need to check that.

While I am in draw_flush, the BufferData orphaning call costs more than it saves on a software rasteriser. That kind of rasteriser copies the vertices during the draw anyway, and a fresh allocation per batch only costs page faults. I am dropping it and relying on BufferSubData into the existing buffer. I still need to check that the VBO is allocated at full kBatchQuads size somewhere at creation, or this will write past it. A test should pin down three things: with blending off, a half-alpha textured quad replaces target pixels including alpha; the next frame blends again; and a toggle between quads splits the batch correctly.